The battle frame benchmark reports only the median time for the finished frame. Occasional slow frames, which show up as stutter, stay invisible. We want the report to include a tail-latency figure for the finished frame, next to the median, so hitches can be tracked across runs.

Inside main, a reporting lambda computes quantiles over the collected samples. For the finished frame, it emits a median via VornaBench::Figure under "battle_frame/finished_frame_median", with the median CPU time attached as a note. It then reports "battle_frame/sea_whole" as the difference between the finished and no-sea medians. The median hides rare spikes, and spikes are what players feel as hitching.

The cheapest fix is to reuse Quantile on the existing finished vector at 0.99. I will emit that as "battle_frame/finished_frame_p99" in ms, placed right after the median. I will skip the CPU note here, because a p99 of CPU time would not line up with the wall-time p99 frame. I will not add a p99 for sea_whole either, since a difference of tail quantiles means little. One thing to check is how Quantile behaves when there are few samples: at 0.99 it will probably return the maximum or close to it, so the figure will be noisy on short runs. A check should confirm that the new figure appears and is at least as large as the median.